Several geometry benchmark files each carry their own private copy of the same rectangle/square polygon builder, under the same name but with differing signatures. The duplicated helper should live in one shared place that all the benchmarks use, so a fix or change to the test shapes happens once.

This benchmark file defines a static square(x, y, s, bool island) that builds a four-segment polygon. Its vertex order is clockwise for an island and reversed for a hole. It allocates with mat__poly_alloc(6, ...), adds the edges and closes the polygon. Another benchmark has an identical copy. A third has a variant taking two corners, square(x0, y0, x1, y1, island), with the same body. Since the bodies match, I'll put a corner-based rectangle builder in the shared island header next to wavy_island and keep square(x, y, s, island) there as a thin wrapper. That way the callers here keep calling square unchanged.

The corner-based file switches to the rectangle builder. Reusing the name square for it would overload the side-length form. The four-argument and five-argument forms would overload fine in C++, but the signatures are easy to confuse.

The header's functions are inline, so including it from several translation units is fine. I also update the header comment. The output shapes must stay identical: the same vertex order for island and hole, and the same allocation size. So benchmark results should stay comparable, and I check only that everything still compiles and runs.